When consecutive stream sends on the same type and channel are merged into the last queued frame, the link pokes the frame header directly at hard-coded byte offsets in the output buffer. That ties merging to one exact wire layout. If the header format changes, merging silently corrupts frames. Merging should follow whatever the wire header encoder produces.

Today `SendStream` takes a pointer to the last frame in `m_out` via `m_lastFrame`. It reads `last[3]` as the type, `last[4]` as the channel and `wire::GetU32(last + 8)` as the length. If those match and `length + size <= maxPayload`, it patches the length in place with `wire::PutU32`. Those offsets duplicate knowledge that belongs to `wire::EncodeHeader`, which `Append` already uses to write the header. Any change to the header layout would make the check and the patch point at the wrong bytes.

I'll make `Append` remember the decoded header, meaning type, channel and `headSize + bodySize`, in a member next to `m_lastFrame`. `SendStream` then compares against that copy, bumps its length, and re-encodes the whole header over the old one with `EncodeHeader`. Caching is simpler than writing a decoder that would also need to stay in sync. The member has to be declared, probably as a `wire::tagFrameHeader`, and that type needs `type`, `channel` and `length` fields. I still need to check every place that sets or clears `m_lastFrame` so the cached header never goes stale.

A test should show three things. A merged frame is byte-identical to a single `Append` of the combined payload. A different type or channel starts a new frame. A send that would exceed `maxPayload` is not merged.